Undo and redo are not reliable when the selection changes outside the history. Canvas clicks, layer-row picks, deletions and group collapses currently write straight into the editor's shared selection. Code that depends on the selection therefore never learns that it changed. For example, undoing a text drag or a text x-box edit while a button or the background is selected can go wrong. Every selection change should go through one tracked path, so that undo and redo of text edits behave correctly whatever is selected.

Right now the editor hands out a mutable reference to the selection. CanvasInteraction::overlayPressed takes a Selection& and assigns element and kind field by field. backgroundPressed and backgroundReleased write ElementRef::background() straight into selection().element. LayersPanel, the delete helpers, GroupSelection and the componentMoved hook do the same. Because each of these is a bare write, nothing can observe the change. The edit history is probably one of the parties that needs to observe it. The editor now holds the selection behind a model, with set() for real changes and renumber() for index bookkeeping. I need to move every writer in this file over to it. I will build a full Selection value and pass it to set() rather than keep poking fields. For a component pick, the withComponent helper from model/SelectionEdits.h gives one consistent value. For the background cases, I will add a small selectBackground() that copies the current selection, swaps in the background element and sets it. That keeps the two background handlers from duplicating it.

One subtlety is startMove. It used to read selection.element after the write. I will pass ElementRef::component(componentIndex) directly instead of reading back through the model. The background path still copies the existing selection, so its kind and members carry over exactly as before. The tests should cover undoing and redoing a text drag while a button is selected, and a text x-box edit while the background is selected.